The synth voice is still a stub. Starting a note only records the pitch, velocity and note number, refresh ignores patch changes, and rendering writes nothing and simply shuts the voice off once it is released. No note makes sound. I want each voice to play a complete patch: a wavetable oscillator shaped by amplitude and modulation envelopes, two LFOs, velocity and mod wheel routed to the patch's modulation destinations, a resonant filter and the output stage. It must follow patch edits while it plays and must not allocate once it has been built.

Today SynthVoice stores its sample rate, a reference to the engine's PatchParams block, the frequency and the velocity. start fills these in and marks the voice active. release sets released. refresh does nothing, and renderChunk only clears active once the voice has been released. The delay arguments to start and release are dropped, and the output buffers are never written. The voice is a placeholder, and filling it in means giving it real components and a per-chunk control path.

I'll model the sources as an enum of six: two mod envelopes, two LFOs, velocity and mod wheel. Their targets are an array of eight float slots. The patch selector takes values 1..8, which map to slots 0..7. Slot 0 means "Off", and nothing ever reads it. So a source routed Off can still be added into a slot every chunk without a branch, and any selector value outside 1..8, which can only come from a program or a saved state, also ends up in slot 0. Per chunk the voice steps the envelopes and LFOs once, sums them into the slots, and derives pitch, pulse width, LFO1 rate, filter coefficients and volume. It then renders 32 internal values at twice the output rate and folds them into 16 output samples. The oscillator, the envelopes and the LFOs live behind unique_ptr. A TableLfo carries two full tables, so allocating them in the constructor keeps the voice itself small and still meets the rule against allocating after construction. The filter stays a plain member.

The LFO increment is set per chunk so that the rate works out to 12.5 × speed Hz at any sample rate, and it goes through finiteIncrement so that a zero or odd speed cannot produce a non-finite step. Envelope rates use a fixed steps-per-time constant, so envelope times scale with the host rate, which is intended. Spread is stored unclamped. A NaN falls back to 0.5, and values are clamped at ±1e6 so that ten summed voices cannot overflow a float. The editor's range never reaches that limit. On start I reset the oscillator phase, the LFO phases and all envelope levels, and put the envelopes into attack with the attack delay. Filter memory, routing and LFO increments deliberately carry over, so a stolen voice restarts at level 0 from whatever state its filter was in. release passes on its delay and moves all three envelopes to their release stage.

The new TableLfo and the shared envelope stage header have to exist alongside this. I also need to check that the engine sends every patch index through refresh before the first render, because the routing and rates are only set there.

Tests should cover the following. Every source's destination follows its selector, and out-of-range values land on slot 0. The LFO increment gives the same frequency at 44.1k and 96k. start zeroes the phases and levels while leaving the filter state as it was. release puts all envelopes into release. NaN and very large spread values are guarded. A held note produces non-silent output.